Loading and saving the offline sync cache is slow once it holds many events. Every record is built as a generic JSON document tree and then walked member by member. The cache should be read and written faster. The stored format must stay exactly as older versions read and write it: the same member names, the same defaults, and the same tolerance for odd or duplicated members. That way existing caches keep loading and the other stored files keep agreeing with it.

Today TSyncCache::FromJSON takes an already-parsed TJson object. It reads lastSyncUtc and lastSyncMessage through the JsonUtcDateTime and JsonStr helpers. Then it walks the "calendars" and "events" arrays, skipping non-objects, and calls TGoogleCalendarInfo::FromJSON and TGoogleEventInfo::FromJSON on each item. ToJSON does the reverse by building a full TJson tree, so a large cache pays for a whole document model in both directions. I plan to move the cache's stored form into its own file. Reading there uses simdjson over the padded stored text, and writing goes in one pass through TJsonWriter. Both directions are driven by the same member tables (CacheFields, plus the calendar and event tables that Records now exposes). That way the fast path and the document-model path can't drift apart.

I'm choosing this over just tuning the existing per-member helpers, because they are tied to the tree. The edge cases must match the document model. A member named twice counts with its last value. Non-object array items are skipped. Numbers and booleans read the same as TJsonScalar::Of would see them. Structured members such as reminders go through ParseJsonText. Optional members like meetingLink are left out when absent. These two member functions come out of this file, and their declarations and callers still need a look. Tests should round-trip a cache through both paths and compare. They should also cover duplicate keys, empty or missing timestamps, and caches written by older versions.